Checking a package image file should only succeed when the path names a regular file. Today a directory, FIFO or device at that path can be opened and measured, which can give a bogus size or stall the installer instead of rejecting the path.

Right now test_file returns 0 for a null name. Otherwise it opens the path with O_RDONLY | O_CLOEXEC, and if that succeeds it measures the size with lseek to SEEK_END. Nothing checks what kind of file was opened. A directory opens fine for reading on common systems, and lseek on it can return a meaningless offset. Opening a FIFO read-only can block until a writer appears. A device node reports whatever its driver decides.

I am moving the open into a shared helper, open_regular_file from installer/regular_file.h, which returns a unique_fd. I prefer this to adding an fstat check inline here, because other callers that open package files probably want the same rule, and one helper keeps it in one place. The helper has to keep the null-name case returning an empty fd. It should probably open with O_NONBLOCK so a FIFO cannot hang, then fstat and reject anything that is not S_ISREG, and keep O_CLOEXEC. Once the helper owns the open, the fcntl.h include is no longer needed here.

Tests should cover a regular file's exact size, including one of 4 GiB or more. They should also show that a null name, a directory and a FIFO all return 0 without blocking, and that a symlink to a regular file is still accepted.